Graded tests are forgotten once the score report closes, so a user has no record of past results and no easy way to practise what they do worst. Each graded test should be kept in a history, and the history should be viewable from the main window. From there the user should be able to start a practice test on their weakest objective.

At startup, setPaths sets the text folder and the test database path, and loadMainWindow builds the TestRoad and the MenuCommands on the main window. Nothing there says where graded results should live, and nothing listens to the road once a test is graded. AppContext is getting a historyPath field, where empty means no history is kept. TestRoad is getting a testGraded signal, a start-time stamp and startCustomTest. So startup has to do two things: fill historyPath from a default location inside setPaths, and create a history command object alongside MenuCommands. That object needs the context, the main window, the road and a user name, the same wiring the tests use.

I keep the history object separate from MenuCommands so it can be built in tests against a temporary path. A test should check four things: no file exists before the first graded test; a graded test is recorded; the window offers a Custom test on the weakest objective; and a history file that cannot be opened still lets the test finish normally. defaultHistoryPath's location still needs checking.